The native module hands back bare positional tuples almost everywhere. Column-table errors come as (index, offset, text), message metadata as a 17-item tuple, and Tables.chosen() and Tables.load() as short tuples. Callers have to remember what each position means, and one reordering silently breaks them. scan() also builds one tuple per message up front, even when the caller only wants a count. I want these results to come back as named records that can be read by field. scan() should stay cheap for large files, and decoding columns should still accept what scan() returns.

Right now this file holds two things: the ColumnTable type, and decode_columns() with all its argument parsing. to_entries() accepts each message as an (offset, length, error) or (index, offset, length, error) tuple and checks the range against the buffer. to_request() and to_filter() turn keys and the six-field filter tuples into a ColumnRequest. The decode loop then releases the interpreter in slices of kSlice, checks signals between slices, and wraps the finished table in a SharedTable. The errors getter builds each item with Py_BuildValue "(nnN)". Elsewhere, scan() builds a list of (offset, length, error) tuples, metadata_tuple() packs seventeen fields, and the Tables methods return small tuples too.

The root problem is that every result is positional. Naming the fields means replacing each Py_BuildValue with a record built through new_record() from a records() registry. That registry has to be in place at module initialisation, and I still need to confirm that. In this file only the errors getter changes. It builds a message_error record from the index, the offset and the text, widening the index and offset explicitly to std::uint64_t for to_python. Its docstring then names MessageError instead of describing a tuple.

scan() is the harder case. Turning its list of tuples into a list of records would still make one object per message. So I want scan() to return a sequence type that holds a std::vector<Entry> and makes each MessageEntry only when it is indexed. That is why Entry leaves this file's anonymous namespace and moves into types.hpp. scan() fills it, and the decoding side can get the vector back through scanned_entries() without reading Python objects at all. I could teach to_entries() to read attributes off records instead, but that would build objects for nothing when the caller passes scan()'s result straight through.

With that change, decode_columns() and its parsing helpers no longer belong beside the table type. I move them out, probably into their own source with the entry and request parsing and the sliced, signal-checked decode loop kept as they are. This file then keeps only the ColumnTable type and exposes new_column_table(), which takes a shared_ptr<SharedTable> and boxes it into a TableState. SharedTable and TableState move into column_table.hpp so that the decode code can build one. Their lending rules do not change: a table lends its memory to Arrow or for writing, never both. The include of columns.hpp and <chrono> go with decode_columns.

There are edge cases to keep. The decoder still has to accept hand-built tuples, including the four-field form for part of a file, and reject a negative index and ranges outside the data. Tables.chosen() must still return None for a fixed set. Hand-built TableLayer records and (layout, path) tuples should both work as extra table directories. The lazy sequence needs correct length and bounds, and it must render errors the way the old tuples did. Metadata has to convert observed_data and compressed_data with to_python rather than through the old int cast and PyBool_FromLong, and I should check that the resulting Python types stay sensible.

Tests should check the following. ColumnTable.errors yields records whose index, offset and text match the failing messages. scan() returns something with the right len() and whose items expose offset, length and error. Passing that result to decode_columns gives the same table as passing equivalent tuples. The metadata, ChosenTables and TableCounts fields carry the values the tuples used to carry. Python wrappers in the package that unpack these positions will need a look as well.